World line queries check every polygon of each sector they pass through, which makes the many short segments that planes probe each step costly. They should get faster. The existing test that compares line queries against brute force must also cover these short segments, so results stay exact.

The agreement test in WorldQueryTest builds random segments across the world and compares ForAllWorldIntersections against BruteForce. Every third segment is made steep and mostly hitting, and the rest are long random spans. Those cover whole sectors. They would not catch a bug that only shows when a query covers a small part of a sector, and that is the case I am speeding up. Within a sector, polygons will be filed into grid cells over x and z, and a query will visit only the cells its extent touches. Long lines tend to touch most cells, so they hide errors such as a wrong cell index at the edges, a cell boundary that is off by one, or a polygon filed in too few cells.

I add a second class of segment for i % 3 == 1. It goes a few units in x and z and 80 down in y, roughly like a plane's probe, so it spans only a few cells. That leaves one third of the segments long and random. The test still demands exact, ordered equality with brute force, which pins down that the grid drops no hit and adds none.